Small-caps text (font-variant: small-caps, or the font shorthand) should be drawn as capitals, with the lower-case letters set as smaller capitals. Where a word mixes full-size and small capitals, the pair kerning across the size change is currently dropped, so the letters sit unevenly. Kerning should carry across elements that use the same face even when their font sizes differ, and it should scale sensibly.

KernText walks the runs and carries `before`, the previous glyph, from run to run. It resets the kerning table and the carry whenever a run's family, style or font size differs from the previous run's. Then it adds PairKerning times the current run's fontSize to the earlier glyph's spacing. Small caps are about to be collected as separate runs in the same face, with the lower-case stretches scaled down and uppercased. A run is also split whenever its size changes. With the size check in place, the pair between a full capital and the first small capital is never kerned, and neither is the pair at the other boundary. The fix is to reset only when family or style differ. The size belongs to the glyph, not the run boundary.

Once sizes can differ within a kerned pair, the current run's size is the wrong scale. The kern adjusts the first glyph's spacing, so I record that glyph's fontSize in `beforeSize` and multiply by it. That gives "in the size of the first of the pair", and the comment needs to say so. Averaging the two sizes was an option, but using the glyph that receives the spacing is simpler and consistent. The existing hasX/hasY guard and the chunk behaviour stay. A test should check that a pair like "To" kerns when "o" is a small capital, and that the amount scales by the first glyph's size.